Several DSP test files each define their own copy of the same failure-message formatter, which produces "what at index: got X, expected Y". The copies have already drifted apart in signature. The tests should share one formatter so that failure messages stay consistent and the helper is maintained in one place.

The spectrum test defines describe(const char*, int, double, double) in its anonymous namespace. It formats got and expected with 'g' and 9 significant digits and returns a QByteArray for use in QVERIFY2-style messages. The band-map test has an identical copy. The ballistics test has a float overload that casts to double before formatting. These copies are near-identical duplicates. I am moving the helper into a shared test header, describe.h, and each test includes it in place of its local definition. One double-taking version is enough. Float arguments promote to double implicitly, so the ballistics call sites should still compile and print the same text. I should check that none of them now hit an ambiguous overload or a narrowing problem.

The shared header needs its own includes for QByteArray, QString and QLatin1String. It must also avoid ODR trouble if two translation units ever link together. Marking the function inline, or keeping it in an unnamed namespace inside the header, handles that. The test build also needs the header's directory on its include path. No behaviour test is needed. The existing suites should pass unchanged, and a deliberately failing comparison should still print the same message format.